This test helper file does not follow the project's formatting conventions. The Qt includes are not in alphabetical order: QFile comes before QDir. Two statements also run past the column limit: the OwnServer constructor's initializer and the call that starts the maker-server script. Because of this, format checks flag the file and diffs get noisy. It should be brought into line with the formatter's output, with no change in behaviour.

The file behaves correctly today. The only problem is layout. The QFile include is listed before QDir, so the sort order is broken. OwnServer's constructor builds m_folder from QDir::tempPath() and a QStringLiteral carrying a random suffix, all on one long line. The p.start call that runs bash on sourceDir() plus "/scripts/maker-server" with the extra args is also a single overlong line. Running the project's formatter over the file probably gives exactly these fixes: swap the two includes, put the constructor initializer on its own line with the concatenation wrapped and aligned, and break the p.start arguments onto a continuation line.

I am keeping this purely mechanical. The expressions stay the same, and so does the 300000 wait in waitForFinished, the exit-code check, the environment handling and the port probing. Nothing needs a new test, because semantics do not change. The existing tests that start the own server should simply still pass. It is still worth checking whether other files touched by the same formatting pass need the same treatment.